On a HiDPI Wayland output, with a scale of 2 for example, our windows are drawn at the logical resolution, and the compositor then stretches them. A zoom-3 window comes out as 6×6 smoothed output pixels for each page pixel when it should be 3×3 sharp ones. Full screen also fills only the logical pixels, not the real ones. Zoom and full screen should count the output's real pixels, so a zoomed page stays crisp at exactly the zoom factor and full screen uses every real pixel. Pointer positions must still map to the right page pixel.

Today the Wayland driver treats the surface size and the buffer size as one thing. placePicture takes a width and height, stores them as windowW and windowH, and centres the picture inside them. createBuffers allocates buffers of windowW by windowH. surfaceConfigure sizes a zoomed window as width times zoom, and in full screen it uses outputW and outputH directly. pointerAt floors the surface coordinates and hands them to pageFromClient. On a scaled output the compositor reads those buffers as logical pixels and upscales them, which causes the blur and the double-size zoom.

The fix is to keep the surface in logical pixels and render into buffers that are bufferScale times larger. I plan to add bufferScale, plus a targetW and targetH for the buffers. The picture's place then lives in buffer coordinates. A zoomed, non-resizable window wants width times zoom buffer pixels, so its logical size is that figure divided by the scale, rounded up. Inside the buffer the picture sits centred at exactly its zoom, not stretched by centredPicture, which would smear it across any rounding slack. That exact placement applies only when the zoomed picture fits the target. Otherwise, and for full screen or resizable windows, centredPicture over the target is kept. In full screen the logical size becomes the output size divided by outputScale. I could instead ask the compositor for a fractional viewport, but integer buffer scale is simpler and matches what the test expects.

Several other places follow from this. present has to compare the buffer size against the target, not the window. The fresh-buffer damage has to cover bufferW and bufferH, since damage_buffer counts buffer pixels. pointerAt multiplies by bufferScale before flooring, so a surface point maps to an output pixel. Where bufferScale is learned from the output and set on the surface still needs a look.

The test runs weston at 1024×768 with scale 2. It opens a 160×100 window at zoom 3 and expects a 240×150 logical surface. It expects a 480×300 block of exact page pixels in the screenshot, and a pointer at (20.5, 30.5) to land on page pixel (13, 20). A 320×200 full-screen page must then report a 1024×768 surface and fill 2048×1280 real pixels, letterboxed at row 128.